The application state sits behind a single process-wide global. Every borrow reaches it implicitly, and the test fixtures have to install and reset it by hand. Tests therefore share hidden state and can leak into one another, and callers cannot say which state they mean. State should be owned by an explicit context that code and tests pass around, so that each fixture gets its own isolated state.

Today `AppStateBorrow app;` takes the global app state with no argument. The fixture calls `install_app_state` in its constructor, and in its destructor it installs an empty `AppState{}` to clean up. That hidden coupling is the problem. Functions such as `open_fresh_session` and `connect_callbacks` reach the state without any parameter saying so. Any test that forgets the reset, or that runs while another holds the global, sees foreign state. I'm moving ownership into a per-fixture slot and a context object. The fixture holds an `AppStateSlot` and an `AppContext` built from that slot and the window controller. `AppContext` takes the place of the old `InstalledSettingsWindow`. The borrow now takes `context.state` explicitly.

Because the slot is a member, the destructor no longer needs to reset the app state. `attach_window` stops being static so it can pass `context` to `connect_callbacks`. The rest of the work is mechanical: every borrow in the command tests, the set-selection helpers and the checks after a switch must name `context.state`. That includes this switching test file and the tests for interrupted switches. The borrow in `open_fresh_session` also goes through the passed context, and its `if (!app)` check stays. Tests should keep asserting that the borrowed state equals what is on disk after a switch. That shows the explicit borrow still sees the state the commands wrote.